The stepped write helper takes a description of what is being written and a flag to stay quiet. The time range, LLDP and firmware dialogs all pass that flag as true and word their own failure messages, so the description is never shown and only adds noise at each call. The helper should never show a message itself: on a failed step it only reports which step failed. The single-write helper `WriteNow` should drop its quiet flag the same way.

Right now `Add` sends two steps, creating the row and then filling it, with the label "The time range " plus the quoted name and `quiet` set to true. The callback goes to `Done` on success or to `OnAddFailed` with `m_cCommonSNMPSet.LastFailure()`. `OnAddFailed` sends a one-step destroy, also quiet, and composes its own message about whether the half-made range was removed. Inside `CFormWrite::SendStep`, the failure lambda records `m_last` and calls `WriteFailureMessage` with `run->what` only when `quiet` is false. Every caller I am changing passes true, so that branch is probably dead and `what` is stored for nothing. I still need to search the project for other `SendSteps` callers before removing it.

I could keep `quiet` and default it to true. But a flag that nobody sets to false is just clutter. A later caller that sets it false would get the generic message, while the callers here build their own text. So I take out both `what` and `quiet`, from `StepsRun` as well as from the signature, and keep `timeoutMs` as the last parameter. The firmware dialog passes it, so it must still land in the right position. In this file the behaviour does not change: failed-step indexes, the rollback, and the messages are the same as before. `WriteNow` loses `quiet` too, and any caller that relied on it should call `WriteStep` instead; that still needs checking. A test should confirm that a failing step calls `onDone` with its index and shows no message, and that `LastStep` holds the status and reason.